The income-detail validation checks (payer header, voucher detail, donation date and the "other income" entries) only work once the application's shared global validation helper has been set up. That hidden dependency makes the checks awkward to reuse and impossible to exercise on their own, for example from a test that never starts the full application. They should work with no application-wide state prepared. Every message, field result and accept/reject decision they produce must stay exactly as it is today.

Today every check in this file goes through app::goUtil, which comes from app/globals.h. ValidaCab calls goUtil->ValidaRUC. existeComprobante and ValidaDet call ValidaRangoFecha, and ValidaDet also calls ValidaRangoPeriodo, RellenaIzquierda and ValidaNumero. Valida_FechadeDonacion and Valida_Datos use the same helper, and the local muestra wrapper forwards to goUtil->MuestraMensaje. So none of these functions can run until someone has filled in that global. Elsewhere the same global is read as goUtil.value(), so it is probably an optional, and calling through it before it is initialised would be an error rather than a clean failure.

The underlying problem is that the validation helper is treated as application state when it holds nothing that needs to be shared. The same pattern of dropping globals is happening in neighbouring code. The taxpayer queries now take the database and the user name as arguments instead of reading goBase and gsSysUser. The payer form no longer toggles gbGrabando. The print dialog takes a session instead of reading and writing gsPeriodo. The validation helper in this file is the last link back to the globals header here.

I could thread a validator through as a parameter, but that would change the signatures of ValidaCab, ValidaDet, Valida_FechadeDonacion and Valida_Datos and every caller, for no benefit while the helper has no state. Other files simply construct a temporary validation::cValidacion at the one place they need it. This file has many call sites, so I would rather keep a single file-local const instance in the anonymous namespace and call through it everywhere. That only works if the methods used here are const-qualified and the class really keeps no state. I need to check cValidacion for both before relying on a shared const object.

A namespace-scope object is built during static initialisation. I have to make sure cValidacion's constructor does not touch anything that is not ready yet, such as the Qt application object. MuestraMensaje shows a box at call time, which is fine, because the checks only run once the UI exists. The other calls, ValidaRUC, the date and period range checks, and the zero-padding of the month, are pure functions of their arguments. Their results, and the message texts and fields returned, stay identical. Two long ValidaRangoPeriodo calls get rewrapped, but they keep the same arguments: "01/" plus schema::ejercicio() as the start and schema::finEjercicio() as the end.

Beyond this file, the include of app/globals.h goes away here and in the sibling income forms, which switch to constructing cValidacion directly. Callers of the reshaped taxpayer functions need updating too. That work is carried by those files rather than this one. It is still worth grepping for any remaining goUtil uses in the income details, so the globals header is not pulled back in indirectly.

A test should run these checks without initialising any application globals. A malformed RUC in ValidaCab should come back as details::kRucNoValido on CampoCab::Numero. A period outside the fiscal year in ValidaDet should yield CampoDet::Periodo with the "¡El Período  no es Válido! " text, and the double space in that text must be preserved. Valida_FechadeDonacion should return false for details::kFechaVacia. With bOpc nonzero it must not try to show a message, so that path can be tested without a visible dialog. A date after today in ValidaDet should still pick the "mayor a la fecha del sistema" wording.